The MCP tool that turns the HTTP endpoint on or off depends on a helper from the MCP HTTP server code and on a local JSON lookup helper, which ties the MCP layer to that server code. The toggle should go through the automation bridge instead. When a build has no HTTP endpoint, the agent should get a clear error rather than a broken call.

Right now the enable/disable tool checks that "enabled" is a boolean with a file-local `member` helper, then calls `set_http(bridge, on)` from mcp/http.h. Because of that, this file pulls in the HTTP server code just to flip one flag, and it keeps its own copy of a generic JSON field lookup. I want the bridge to own access to the endpoint. So I ask `bridge->http_endpoint()` and call `set_enabled(on)` on what it returns. If it returns nothing, I fail with "The HTTP endpoint is not available in this build." That covers builds without HTTP support, where the endpoint should be absent and not half-working.

The `member` helper goes away in favour of the shared one that base/json_read.h probably provides. I still need to confirm that it also returns null for non-objects and for missing keys, because the boolean check relies on that. Bridge needs the new accessor. The other file drops its app/app.h include, probably part of the same decoupling. Tests should cover three cases: a non-boolean "enabled" is rejected, a missing endpoint returns the new message, and a successful toggle reports `http_enabled`.